Closing the results window while a file-system or raw-recovery scan is running freezes the GUI until the whole scan finishes, and the scan keeps inserting results into the window as it closes. Destroying a scan worker mid-run should stop the scan promptly and then return, leaving the stop and busy state cleared.

Right now the destructors of FileSysWorker and QRawRecoveryThread only wake m_condition and then call wait(). When a scan is in progress that wait lasts until the scan's natural end. It blocks the GUI thread, and the scan goes on feeding a window that is being torn down. The fix is to stop the scan before waiting. Under m_mutex I clear m_bRestart, so a pending restart doesn't launch a new run. If m_bActive is set I also raise theApp.g_bStop, which the scan loop already polls. Then I wake the condition and wait. I only set g_bStop when a run is active, because an idle worker never consumes the flag and it would stay set for whatever runs next. Both classes need identical logic, so I'm writing one static template helper and not duplicating it. That helper has to sit above FileSysWorker's destructor.

The run loop probably resets g_bStop and g_bBusy when it exits, but I should check that. A test should start a worker, wait until the recogniser is inside a slow match, and destroy the worker. It should check that destruction takes well under the time of a full scan, and that g_bStop and g_bBusy are both 0 afterwards.